When the browser drops the CDP connection, or a read on it fails, the client quietly marks itself closed. Nothing tells the application, which only finds out when its next call fails. Users want a way to be told once, with the read error as the reason, when the connection ends by any route other than their own Close, so they can react promptly.

Today readLoop reads messages until conn_->Read fails, then breaks and discards that error. It fails the pending calls, wakes the dispatcher and calls shutdown(). shutdown() returns early if closed_ is already set, so from outside a lost connection looks the same as a Close. I need to keep the read's error and hand it to a user handler that OnConnectionLost installs. I store it in onLost_, guarded by mu_. To tell a loss apart from a Close that raced ahead of it, I make shutdown() return true only for the call that actually set closed_. readLoop then reports only when it was the one that closed the client. The saved error starts as a generic "connection ended" error, and the Read error replaces it when there is one.

I move the handler out under the lock and call it after releasing mu_, on the reading thread. Moving it out also makes it fire at most once. The handler must not Close or destroy the client, because it runs inside readLoop. A handler installed after readLoop has moved onLost_ out never fires, and the header comment should say so. Tests should check three things: a browser-side disconnect fires the handler once with the read error, Close fires nothing, and a handler installed late is silent.